Icons that carry a small status mark in their bottom-left corner look blurry or jagged on high-DPI screens and at unusual sizes. The plain icons are sharp everywhere, but the marked versions are made up once, in advance, from a handful of fixed pixel sizes. On any other size or scale factor, Qt has to stretch one of those ready-made images. Marked icons should be as crisp as unmarked ones at any size and any device pixel ratio. The mark should keep its place and its proportion, about half the icon's shorter side, anchored bottom-left.

Today WithOverlay fetches the picture and the mark with Image. For each size in kSizes (16, 24, 32, 48, 64) it takes picture.pixmap(size, size) and forces the device pixel ratio to 1.0. It then draws mark.pixmap(side, side) into the bottom-left corner, with side half the pixmap width, and adds the result to a fresh QIcon. The result is a bitmap icon with five fixed sizes. When the view asks for a 20-pixel icon, or a 32-pixel one at a 1.5 or 2 scale, Qt scales one of those baked bitmaps, and that is the blur. Resetting the ratio to 1.0 also throws away whatever scale the source pixmap came back with. The sources are SVGs, as Own shows, so nothing stops us rendering at the exact size asked for.

Adding more entries to kSizes only shrinks the gaps; it does not cover fractional scales. So I'll give the composite its own QIconEngine. It keeps the two source QIcons and composes them on demand. In paint it draws the picture into the rect, centred. It then draws the mark into a square of side min(width, height)/2 sitting on the rect's bottom-left. I use rect.bottom() + 1 − side for the top because QRect::bottom() is inclusive. scaledPixmap makes a transparent pixmap of size × scale, paints into its full device-pixel rect, and only then sets the device pixel ratio, so the composition happens in real pixels. pixmap delegates with scale 1.0, and clone copies the two QIcons, which is cheap because QIcon is shared. The mode and state pass through to both sources, so disabled and selected looks follow the sources too.

Edge cases: overlay outside 1..kOverlayCount still returns the bare Image(image), unchanged. Non-square rects take the mark's side from the shorter edge, which matches the old square pixmaps. A zero-sized request gives a null pixmap, which is harmless. The engine leaves actualSize and availableSizes at the base class defaults. That probably needs a look if anything enumerates availableSizes, since the old icon listed five sizes. kSizes has no other user here and goes away. I need QIconEngine and algorithm for std::min.

A test should pin down that the icon renders at arbitrary sizes and scales. For example, pixmap(QSize(20, 20), 2.0) should come back with device pixel ratio 2 and 40×40 device pixels. A pixel inside the bottom-left half-side square should come from the mark, and a pixel in the top-right should match the plain picture. An out-of-range overlay should give an icon that renders the same as the plain image.